Two problems show up in the post editor. First, a large photo that is pinched in to the maximum zoom looks soft in the shared image: it is only read at a reduced size, so at the cap its pixels are stretched and fine detail turns into a grey blur. Shares at the cap should be as sharp as the photo itself allows. Second, when new theme-of-the-day images arrive, the text size the user picked with the slider snaps back to the theme's default. A refresh should keep the chosen size, held within the new record's allowed range. An untouched slider should still follow the record's default.

Today placePhotoFile asks readPhotoForSquare for a longer side computed by longerSidePixelsNeeded from the square's side, the screen scale and kZoomCap (2.0). That sizes the decode to twice the fit. But the cap is a total scale of 2 points per photo pixel, which is 2 × the screen scale in device pixels. That is more than the photo has on every screen, so any shrunk decode is stretched at the cap. On a 4032-wide photo, a decode for twice the fit keeps only a quarter or half of the width. That is why fine detail turns grey.

I could try to compute the pixel count the cap needs. At the cap, though, that count is always at least the photo's full size, so the computation only ever clamps to "everything". Simpler and more honest is to ask for the whole photo. I'll replace kZoomCap with a kDecodeWholePhoto constant set to infinity and pass it straight to readPhotoForSquare. The comment should say the decoder's 100-megapixel limit still bounds this. The cost is memory for big photos, and that limit is what keeps it bounded. I should probably check whether longerSidePixelsNeeded still has other callers. The includes need <limits> for infinity and <algorithm> for the clamp below.

For the font size, handleNewCOTDimagesLoaded calls applySettings and then setupFontSizeSliderFromThemeData, which always resets the composition's size and the slider to fontDefaultSize. Any refresh therefore undoes the user's choice. I'll add an m_fontSizeChosen flag meaning "the slider moved since the theme set the size". setupFontSizeSliderFromThemeData clears it, and the slider path sets it. Setting it probably belongs in handleFontSizeSlider or touchUpSlider; I need to decide which, since handleFontSizeSlider returns early when the rounded size is unchanged. In the refresh handler I capture the flag and the current size before applying settings. If a size was chosen, I call a new keepChosenFontSize that clamps to the record's range, sets the composition and slider, and keeps the flag true so later refreshes behave the same. Choosing a theme from the strip goes through setup and clears the flag, so it starts from the theme's default again.

For edge cases, a record might list min and max reversed, so I'll take std::min/std::max before std::clamp, which would otherwise be undefined with low > high. When there is no new record and only new pictures, the range is unchanged and the chosen size comes back as is. When the new range lies below the chosen size, the size drops to the range's top. refreshTextLayer must still run exactly once per refresh.

For tests, the photo test builds a 4032×3024 checkerboard of 2×2 black and white squares, so any downscaled decode turns grey. For both an iphone and an ipad-retina profile, it asserts the decoded layer is the full 4032×3024. It then pinches to a total scale of 2, shares, and counts clearly dark and clearly light pixels in a patch of the share bitmap, expecting more than 400 of each.

The theme test picks a size three quarters up the range, nudged off the default, and moves the slider. It then posts kNewCOTDImagesLoaded three times: with no record, with a range holding the size, and with a range whose top is below it. Each time it checks currentFontSize, the slider value, and a single text-layer refresh. Finally, re-selecting the theme should restore the record's default, and a later refresh should follow a changed default. That test uses fmt::format for the range strings, so the test file needs fmt/format.h.